The settings dialog has no place to choose the sound budget a session is held to. That budget is the JSON file of limits on voices, loaded bytes, event rates, forbidden events and loads, whose breaches are marked on the session timeline and reported in the Output viewer. Users should be able to pick or clear that file from the settings dialog, on its own page next to General and Cueforge. A relative path should be taken from the project file's folder, and an empty value should mean no budget. Without this, holding a session to a budget is awkward for anyone working in the dialog.

The settings dialog builds a list of pages, CGeneralPage and CCueforgePage, and a tree of entries for them. Each entry carries its page index under kPageRole. There is a root entry with index 0, then General with 0 and Cueforge with 1. Each page implements Show, which fills the property grid, Edit, which records a changed row, and Apply, which writes into the document. The document's settings already seem to carry a budget file through BudgetFile and SetBudgetFile, but the dialog exposes neither, so there is no page for it.

I'll add a small third page that holds the path as a std::string copied from document.Settings().BudgetFile() when the dialog opens. Show adds one group with a single file row, using the grid's AddFileRow and a JSON filter. Edit trims the row's text and compares it with the held value, returning false when nothing changed so the dialog does not treat it as dirty. Apply writes the path back through SetBudgetFile. The page is pushed third, so its tree entry gets kPageRole 2, and the order of pages and entries must stay in step.

I considered checking the file inside Edit, for example whether it exists or parses as a budget. I'll leave that out on purpose. Loading and reporting faults probably happens when the settings are applied, where the Output viewer can point at where the fault is in the file. A second check in the dialog would duplicate that parsing and could disagree with it. Resolving a relative path against the project folder also belongs with the loader, not the grid, so the page stores exactly what the user typed, trimmed.

The edge cases are the empty string, which must survive as "no budget", and whitespace-only or padded input, which trimming normalises. Typing the same path again must not count as a change. The page title and help text are plain constants rather than string resources, unlike the other pages; that is worth a look later. A test should open the dialog, select the third tree entry, set a path with surrounding spaces, and check that Apply stores the trimmed value. Clearing the row should store an empty string, and re-entering the current value should report no edit.